A modal dialog still leaves its owner window live while it runs. The owner keeps taking keys, clicks and close requests, so a second command can start inside the dialog's loop. Dialogs also look like ordinary resizable windows. While a dialog runs, its owner should take no input, and it should take input again once the dialog closes. Dialogs should get a proper dialog frame: caption and close box, not sizable.

The platform window interface offers three frame styles today. The first is framed, with caption, sizing border, system menu and min/max boxes. The other two are frameless, one of them with a one-pixel border. None of them fits a dialog. There is also no way to stop a window from taking input, so Dialog::RunModal cannot shut out its owner, and the owner's handlers run inside the nested loop. I'll add a fourth frame value for caption and close box without sizing. I'll also give PlatformWindow virtual SetEnabled/IsEnabled methods, with defaults that do nothing and report enabled, so backends that don't override them still build. A disabled window takes no input but is still painted.

The backends then need real overrides. On Win32 they map to EnableWindow/IsWindowEnabled, and headless keeps a flag. The Win32 style table needs the new frame, and the re-placing check in Show that applies to the framed style probably needs to apply to it too. In RunModal I'll disable the owner only if it is enabled now, which covers nested dialogs. I'll re-enable it before destroying the dialog so activation returns to it. The owner may die during the loop, so I'll check it through a weak lifetime. A test should show that the owner is disabled and ignores keys and close requests during the loop, and that it takes keys again afterwards.